The results-table tests and the sweep-plot tests each carry their own copy of a helper that builds a register-locality point result by hand. The two copies have already drifted apart. There should be one shared helper that both test files use, so the fixtures stay the same.

Right now the results-table test file and the plots test file each define a local `Locality` function with the same id format, options and statistics. The plots copy leaves out the command line, wall seconds and the three SHA-256 fields. The results-table tests need those fields, because they check the CSV and JSON output column by column. The plots tests probably don't read them, so the fuller version should work for both. Both files can then use a single definition.

I'll put `LocalityResult` in the `sweeptest` namespace of the shared test support, next to helpers like `ProcessesWorkingIn`. The support header needs to include the `PointResult` header so the declaration compiles. The plots file already does `using namespace sweeptest`, and the results-table file needs only a using-declaration. `Prediction` in the plots file builds on this helper, then overwrites the simulator and options, so its results shouldn't change. The id still removes the last three characters of the workload, which assumes a `.ss` suffix. The existing expected CSV and JSON strings should keep passing unchanged, and that is the check that the two copies were merged correctly.